The share dialog's screenshot test builds its own host window from inline QML, duplicating the window setup that the picker tests already share through a common test helper. The two copies can drift apart; the shared host, for example, lacks the layout mirroring that the application's root applies, so dialogs hosted there would not turn right-to-left with the language. The share dialog test should use the same shared host as the other dialog tests, and that host should mirror its layout the way the application does.

Right now the UiShareDialog test compiles a QQmlComponent from an inline ApplicationWindow. That window sets the scaffold color, the Vazirmatn font, the locale, LayoutMirroring from Language.rtl with childrenInherit, a TitleWidget, and a RouteHost. The test keeps the created root in a unique_ptr<QObject> and casts it to QQuickWindow for m_app.window. The picker host helper in picker_host.h builds almost the same window but without the mirroring lines. I want one place that defines what a dialog host window looks like, so this test should stop carrying its own copy.

So I add the two LayoutMirroring lines to the shared host, with a comment saying it is mirrored from the window's root item as the application's root is. I also widen its header comment to say it hosts pickers and other dialogs. In this test I swap m_root for a unique_ptr<PickerHost>, build it from m_engine after the language is set to "fa", take window() for m_app.window, and drop the QQmlComponent include. Cleanup resets m_host before deleting the engine, the same order as before. The TitleWidget in the old inline window goes away. Anything in this test that used it needs a check, though the dialog itself lives in the RouteHost overlay.

Mirroring now applies to every picker test that uses the host, which is probably correct because the application behaves that way. Those tests still need a run in right-to-left mode. The test should still wait for the window to be exposed and keep checking that the share dialog lays out mirrored in Persian. In other tests, the PDF export flow now meets the share dialog's option_save choice after the print dialog. Those tests click option_save and then check that the dialog closes.